Reading the start of a file up to a limit does one bulk read of limit + 1 bytes, and callers cannot learn the file's reported size. The ticket loader therefore repeats its own chunked, capped read. One capped read helper should serve both, and it should also report the size.

Today readStart opens the file and calls file.read(limit + 1) once, returning an error if QFile reports one. TicketSlots::load does not use it. It opens the file itself, checks file.size() against kMaxFileSize, and then reads in 64 KiB chunks with its own loop, so that a device or a pipe, which reports no size, stays bounded. I want load to call readStart instead. To do that, readStart has to take over the chunked loop and give back the size the system reports, so load can still produce its "too large: N bytes" message. I add an optional fileSize out-pointer that defaults to null, so existing callers do not change.

The loop reserves min(size, limit) + 1 bytes. Each read asks for at most the chunk size, or whatever remains up to limit + 1. It checks for an error after every read and stops on an empty chunk. It can never go past limit + 1 bytes. Tests should cover a file exactly at the limit, a file one byte over, a pipe with no size, and fileSize being 0 for a device.